The simulator's stream request handling keeps its own private copies of the isochronous ioctl buffer sizes, the S400 speed code and the any-channel value. The driver side has an identical second set. Nothing ties the two sets together, so if one side changes a size the simulator can quietly accept or emit buffers the driver no longer agrees with. We want the simulator and the driver to read these wire-level values from one common definition.

At the top of its anonymous namespace, the simulator file defines kSpeedS400, kStartCommandBytes, kBandwidthBytes, kChannelBytes, kResourceBytes, kAttachBytes, kStopBytes, kStatusBytes and kAnyChannel. The acquisition stream code defines the same set, except that it calls the 48-byte one kReceiveStatusBytes. Those are protocol sizes shared by both ends, so they belong in the shared kqfw header, next to kMapBuffersBytes and the other byte counts. That header already has `inline constexpr` entries in namespace kqfw, and the simulator's namespace kqfw::sim sees them without qualification. I will move the constants into that header and delete both local copies. I will not add a `static_assert` to check the two copies against each other, because that only papers over the duplication.

I will keep the driver's name for the status size, kReceiveStatusBytes, since it says what it is. That means the kIoctlGetReceiveStatus branch needs the buffer check, the memset and *returned renamed. The layout stays as it is: the newest index goes at offset 0, and kRingSlots 64-bit slot values start at offset 8. The bus-bandwidth, ring and alignment constants are simulator-only, so they stay local. I still need to check that every other use of the removed simulator names resolves to the header versions. Any `using` or shadowing in sim could cause ambiguity, so that needs checking too. Behaviour should not change, so the existing stream tests, including the receive-status path, should pass as they are.